Recording sends and receives for a tile in the materialized schedule appends directly into the tile entry's send and receive vectors from outside. The tile entry should own how these events get recorded, so that any bookkeeping stays consistent no matter who records an event.

Today MaterializedSchedule::append computes the transfer timing. It then pushes a send record of {source_elements, sender_payload_start, sender_horizon} straight onto the source tile's sends vector. For each destination, up to the smallest of destinations.size(), receiver_payload_starts.size() and receiver_horizons.size(), it pushes a receive record onto that tile's receives vector. Because callers touch the vectors directly, the tile entry can't maintain anything alongside them. That might be a running summary, an ordering, or an overlap check, and any such bookkeeping would be silently bypassed.

I'll route both through member functions on the tile entry, record_send and record_receive, taking the same record values. The loop bounds and timing math stay as they are. Other places in the project that push onto sends or receives probably need the same switch, and whatever the tile entry type is needs those members defined. That still needs a look. A test should check that after append, each involved tile sees exactly one send or receive with the expected span and timings. It should also check that a short timing vector still limits how many receives get recorded.